When a configuration is opened and its temporary folder can't be made, say because the base folder is unwritable, the user sees "Ошибка чтения системного реестра!" with a filesystem message. The registry was read fine, so the dialog points them the wrong way. Folder failures should be reported as folder failures, naming the folder. Also, the folder a running copy works in should be recognisable as in use by that copy while it runs, so that another copy's clean-up of leftover run folders never deletes it from under the running one.

Today `TkvfPaths::OpenConfiguration` does everything in one try block. It reads the configuration names and folder values from the registry. When `KVFTempDir` is empty it creates `defaultTempBase` with owner-only permissions. It picks a random run number below `runNumberLimit`, trying up to 100 times to find a name that does not exist, then creates that folder. Any `std::exception` from any of these steps lands in the single handler, which clears the paths and prompts "Ошибка чтения системного реестра!". So a `filesystem_error` from `create_directories`, `permissions` or `exists` is shown as a registry failure. The same happens to our own `KvfError` about not finding a free temporary folder.

I will split the work in two. The first try block keeps only the registry part and stores the raw `KVFTempDir` value in a `tempBase` declared before the block. Its handler and message stay as they are. The second block does the folder work and catches `KvfError`, showing its text alone after `Clear()`. For that to hold, every failure in it has to come out as `KvfError`. I use `CreateFolders` from base/folders, which I am also adopting in `Registry::save` in place of its hand-built "Не удается создать папку" message, and which presumably throws `KvfError` with a readable system text. The `fs::exists` calls take an `error_code` so they cannot throw. If one fails it counts as "does not exist", and the create step that follows reports the real problem. `fs::permissions` on the fresh base folder also takes an error code. Narrowing the rights is a courtesy on a shared parent, and I would rather not refuse to start because of it.

The second need is protecting the folder while the run lives. The existing comment already explains why we avoid a number in use: the next start would otherwise delete that folder under the running copy. Avoiding a collision at creation time does not tell a later copy's clean-up that the folder is still alive, though. So I add a `TempDirLock`, a `std::shared_ptr<RunFolderLock>` built on the new folder from config/run_leftovers. A shared pointer keeps `TkvfPaths` copyable, and the lock lasts as long as any copy of it. `Clear()` probably has to reset it too. That needs a look, together with whether the `RunFolderLock` constructor reports failure as `KvfError`. If it throws anything else, it escapes the handler.

The leftover clean-up has to recognise run folders by name, the same test `DeleteLastTempDir` already applies. So the anonymous `isRunNumber` becomes the public `IsRunNumber`, declared in the header beside the paths. Its rule stays unchanged: non-empty, at most six characters, all ASCII digits, which covers every number below `runNumberLimit`.

Edge cases. `defaultTempBase` may exist already, in which case its permissions are not touched. A stored `KVFTempDir` is never re-permissioned here. It is only used as the parent, and `CreateFolders(folder)` builds any missing levels. If all 100 attempts hit existing names, the `KvfError` now reaches the user with its own wording. On every failure path `TempDir`, `LastTempDir` and the lock are cleared, so nothing stale is stored later by `StoreLastTempDir`.

Tests should pin down several things. An unwritable temp base gives the folder message, not the registry one, and the call returns false with empty paths. A registry read failure still gives the registry message. A successful open leaves `TempDirLock` set on exactly `TempDir`. `IsRunNumber` accepts "0" and "999999" and rejects "", "1234567" and "12a".